The study tool's read-only commands (log, stats, results) have no tests holding them to three promises we rely on. They must never touch the store file, including not quietly upgrading a store from an older version. They must report a missing store as "no store" rather than creating an empty one. And the log they print must replay to exactly the card states the store holds, even when two study programs wrote at the same time and one clock ran behind and then jumped back. Without these checks, a read could change a user's data without anyone noticing.

The tool tests already cover zone handling and reading an older store as it is. What they don't pin down is that reading is free of side effects. I want the test to prove it at the byte level, not by looking at the schema afterwards. So I'll make a store, commit one answer at time 1000 with grade Good, then reopen it through a raw `study::Database`, drop the settings table and set `user_version = 4` so it looks like a version 4 store. I snapshot the file with `testsupport::ReadBytes` and run `Log`, `Stats` (at time 1000) and `Results` in turn, each expected to return 0. Then the file must be byte-for-byte identical. If any of these opened the store through the normal upgrade path, the settings table would come back and the comparison would fail. I also check that the output contains the answer as `\t1970-01-01T00:00:01Z\t3\n`, so the test proves the commands actually read the old layout rather than silently printing nothing.

The missing-store case is the other half of "reading makes nothing." `Log` on a path that doesn't exist should return 2, say "no store" on the error stream, and leave no file behind. SQLite creates files by default when opening, so this is easy to break without noticing.

The harder promise is that the log is a faithful history. I'll use `testsupport::AllInChildren` to run two processes against one store under Asia/Shanghai, with three cards and 120 answers each, three hours apart. The second program's clock is a day behind and drops a further two hours from its sixty-first answer on. Grades cycle through all four values. So the stored order, the per-card time order and the commit order all disagree, which is exactly where a log sorted or filtered the wrong way would drift from the stored state.

To check it, I feed `Log`'s output straight into `Replay` with `DayRule::Local(4 * 60)`, expect exactly 240 replayed lines (no answer dropped or doubled), and keep the last line for each card. Then I reopen the store, and for every card I build a `LogLine` from its `lastAnswer` and `lastGrade`. Its formatting through `FormatReplayLine` with the stored state must equal that last replayed line. Comparing formatted lines, rather than field by field, keeps the test tied to whatever the replay actually prints. One thing to keep in mind: the store records its own notion of the last answer, which may not be the latest timestamp once clocks go backwards. If the comparison fails there, the log order is the thing to look at.

Alongside this, recovery needs tightening. A cut-off cell can decode as an answer row with rowid 0, or as an index entry pointing at answer 0. Answers are numbered from 1, so `IsAnswer` should require `rowid > 0`, and index entries counted into `answerIds` should need a positive id. Otherwise a truncated page can inflate the saved or lost counts.

The recovery test should pin that down. It should cut a 300-answer store at every 61st byte and require that saved plus lost never exceeds 300. It should also check that the uncut store recovers all 300, and flip random bytes across 200 rounds with the sanitizers watching for any read past the data.